When a process runs `python -m some.module`, we report nothing about what it runs: `-m` is handled like `-c`, as "no file". A Python service started that way from an installation is therefore never tied to it. We also drop details that decide where the module is looked up: whether `-E`, `-P` or `-I` was given (environment search path ignored, working directory left off the path). For Java we keep the class or module path but lose the main class. The command-line reading should report the module, those isolation switches and the Java main class, so that later evidence checks can use them.

Today the python grammar maps `-m` to `does::no_file_last`, the same as `-c`, so `script_result` returns an empty result for `python -m pkg`. `-E`, `-P` and `-I` sit in the python `flag_letters` string and are skipped like any other flag. In `reading`, `module` is a plain bool that only java's `-m` sets, so `java_result` knows a module was named but not which one, and the class-path branch throws away the `main` word once it has checked it.

I will turn `reading::module` into an optional string that holds the value given to `-m`. `does::module` still sets `stopped`, because everything after the module belongs to the program for both java and python. I will add two reading flags, `no_environment` and `no_working_directory`, and `does::isolated` will set both. The grammar moves `E`, `P` and `I` out of `flag_letters` into `python_letters` with those actions. They must come out of the flag string, or the same letter would be described twice. In `script_result` a named module wins over `r.program` and yields a `program_kind::module` result carrying the module name and both flags. It stays after the `no_file` check, so `python -h -m x` still reports nothing.

For java, `-m` takes "module/main.Class". I will set `main_class` to the part after the first slash, or leave it empty when there is no slash, because then the module descriptor names the class. I will also mark the result with `modules` so that later steps know the path entries are a module path. The class-path branch keeps `main` as `main_class`. `program_words` gains these fields, and the positional brace initialisers (`{program_kind::file, {name}, {}}` and the others) would quietly shift or break. So I will route every construction through one `words_of` helper that sets kind, files and option by name and leaves the new fields at their defaults.

The evidence side will probably want to read a process's search path from its environment: the other files bring in an environ parser whose tests cover `PYTHONPATH`. To serve that, I will add `search_path_variable`, which maps python, node, java, perl and ruby to `PYTHONPATH`, `NODE_PATH`, `CLASSPATH`, `PERL5LIB` and `RUBYLIB`, and returns empty for anything else. I will also add `is_loader` beside `is_interpreter`. The class-path evidence code is moving elsewhere in the other file and its namespace braces are changing, and callers there still need a look once these fields exist.

There are some edge cases. Switches after `-m name` belong to the module, so `python -m x -I` must not set the isolation flags, and stopping at `-m` covers that. `-I` alone has to imply both flags, while `-E` and `-P` each set only their own. `java -m mod` with no slash gives an empty main class rather than the whole value. An empty module value is still reported as a module. I have not decided whether it should fall to unknown, as an empty file name does.

Tests should pin the following. `python -m pkg.mod` gives kind module with files holding exactly "pkg.mod". `-E`, `-P` and `-I` before `-m` each set the expected flags, and the same switches after the module set nothing. `-c` still gives no file. `java -m mod/app.Main` with `--module-path` gives `main_class` "app.Main" and `modules` set, and without a slash gives an empty class. `java -cp a:b app.Main` keeps the two entries and "app.Main". `search_path_variable` should also be checked for each family and for a name that is not an interpreter.